The white "Share" word on the Facebook, Google+ and Twitter share badges is hard to read. The tints behind it are too light, especially under the pill's lighter top. The word should reach at least 4.5:1 contrast against its ground on every badge, so the buttons stay legible.

Each entry in kShareBadges pairs an accessor and a mark with a font size and a tint, and the tint fills the pill behind the white word. The current values are 0x506aa0, 0xba584a and 0x4296cc, mid-tone blues and a red. White on the Twitter blue lands below 4.5:1, and the pill is lighter near its top, so the word's upper rows fare worst. The Twitter blue is the lightest of the three. The fix is to darken each tint while keeping its hue, which gives 0x445a88, 0x944438 and 0x245f85. Twitter moves furthest. I would rather do this than change the word's colour or weight, because it is the smallest edit and the brand hue stays recognisable. I'll also extend the struct's comment to say why the tints are this dark.

A test should grab each share button in an active window, since inactive windows dim their buttons. It should find the word as the widest run of light columns. Then it should compare the word's lightest pixel with the ground two pixels beside the word on every row, take the lowest ratio, and require at least 4.5.